The end-to-end tests drive the subtitles window and its dialogs by reaching straight into their internals. They use public widget members such as the correction checkboxes, the format tab control and the convert button, and they call the Save As handler directly to read its FlowResult. This ties the tests to member layout and keeps those members public only for testing. The tests should drive the UI as a user would, by locating controls and menu actions by object name and triggering them, so that the window and dialog classes can keep their widgets private.

Today `repairQuotes` sets `CheckBoxCorrectTwiceAp` and `CheckBoxCorrectIl` and clicks `BitBtnCorrect` as members of `PostOcrDialog`, then fires `PostOCRCorrection1` off the window object. `convertTo` does the same with `PageControlMirtal`, `BitBtnConvert` and `SetOutputFormat1`. `saveAs` calls `Saveas1Click()` and expects `FlowResult::Done`. Every one of these only works while those names stay public members. The dialog and window tests are moving to name-based lookup, so this suite has to follow or it will stop compiling once the members go private.

I'll look each control up with `findChild` on its object name, typed as `QCheckBox`, `QPushButton`, `QTabWidget` or `QAction`, and trigger the actions instead of calling slots. I could add accessor methods to the classes, but that keeps the coupling I want to remove. The object names already match the member names, so a lookup by name finds the same widgets. I still need to check that every one of them really carries its objectName. A wrong name gives back a null pointer and the test crashes instead of failing cleanly, which is acceptable for a test, but worth knowing.

Triggering `Saveas1` returns nothing, so the success check becomes "the target file exists", while the check on unexpected dialogs stays. One catch: a file left over from an earlier run would hide a failed save, so the paths should be fresh per run. The headers for `QAction`, `QCheckBox`, `QPushButton` and `QTabWidget` probably need a look so this file includes them itself. The tests should still confirm that the output format really changes after the convert and that each saved file lands on disk.